The test helper functions (the free-port finder, the HTTP and datagram helpers, the private Syphon registry setup) use PascalCase names. The rest of the project's functions use lowerCamelCase. Rename the helpers so the test code reads consistently, and keep every test building and behaving as before.

The shared test helper header declares its free functions in PascalCase: FreePortRange, ConnectTo, ParseHttpAnswer, HttpRoundTrip, HttpGet, HttpGetJson and SendDatagram. UsePrivateSyphonRegistry is called the same way. Most of the code around them, such as httpPort, startOnPort, oscPort and canHold, is lowerCamelCase, so the helpers stand out. Leaving the old names in place as aliases would keep both spellings alive. I am renaming them outright and updating every call site in one pass. The OSCBundle helper is also declared in that header. It starts with an acronym, so I am leaving it as is.

In this file, the only change is that the two port lookups in the McpProgram tests call freePortRange. The arithmetic on the returned first port and the casts to int stay the same. The other test files that call these helpers need the same edits: the recorder-find tests, the port-binding tests, the program environment, the OSC receiver tests and the remote concurrency test. I will also grep for any remaining old names. No new test is needed. The existing suite must still compile and pass unchanged.